Importing large CSV and XML table files is slower than it should be. Every line is decoded from Windows-1252 into text on its own and copied into the caller's string, so a big file pays per-line decoding and copying overhead. Both importers only scan each line once to split it into fields. What is wanted is faster line reading for big imports, with unchanged results: the same lines, the same line numbers, the same error reporting, and correct handling of lines that span read chunks or end the file without a line end.

Right now LineReader::fill reads a chunk of bytes into m_buffer, and readLine(QString&) finds each line end with findLineEnd. It then calls decodeCp1252 on just that line's bytes, writing into the caller's QString. A line that starts in one chunk and carries on into the next is gathered in m_partial and decoded once it is complete. That means one decode call per line, which is the overhead on large inputs. The callers, LoadCSV's addLine and the XML builder, only read the line, except that addLine strips "//" from the first line in place. I doubt they need an owned string at all.

My plan is to decode the whole chunk into a QString m_text right after it is read in fill. Cp1252 maps each byte to exactly one character, so a byte offset in m_buffer is also the character offset in m_text. The common path in readLine can then hand out QStringView(m_text).sliced(start, length) with no per-line decode. A line that spans chunks, or the last line with no terminator, still goes through m_partial. I decode it into a new m_partialText member and return a view of that. The view stays valid only until the next call, and the header comment needs to say so. I keep the QString overload as a thin wrapper that copies from the view into the caller's string. Resizing and copying in place reuses the caller's memory when it is not shared, which preserves the old promise.

The callers switch to QStringView. addLine used to strip "//" from the first line in place, and that no longer works on a view. It has to copy the heading into a local QString, remove the markers there, and point the view at it. Tests should cover CRLF and lone CR endings, an empty line, a line that crosses a chunk boundary when the chunk size is small, a final line with no terminator, line numbers, and the heading's "//" removal.